A file's identity, its device and inode, travels as two loose numbers. FileSeeker::Found carries a raw `device` and `inode`, and the trash and delete calls take them as separate arguments of varying types. Mixing them up is easy, and comparing two files means writing both fields every time. One value should name a file everywhere it is passed, found or compared.

Today FileSeeker's Found result holds `size` plus two quint64 fields, `device` and `inode`. Callers hand those on to SystemTools::DeleteFile as quint64, which casts them to dev_t and ino_t for Trash::moveToTrash. Trash code also compares st_dev and st_ino by hand. Nothing ties the two numbers together, so a swapped argument compiles silently. I want a single FileId to carry both, with a way to build it from a stat and to compare two of them. Found should hold one `id` next to `size`, and the header needs to include FileId.h. I keep `size` apart because it is not part of identity.

Everything that reads `found().device` or `found().inode` must move to `found().id`, probably in the window code. The trash and SystemTools signatures change alongside. A test should check that a found file's id equals the one built from its stat, and that two different files compare unequal.

While here, I also note on `Pattern` that every name is taken whatever it says, since the program only ever sets "*.*". That way nobody relies on it filtering.